The cassette page tests set combo-box text directly with setEditText, and their line-edit helper selects text and moves the cursor by calling methods. Neither types the way an operator does, so behaviour that only real keystrokes trigger, such as the list's autocompletion, goes untested. The tests should fill these fields by keystrokes, and the box should hold exactly what was typed.

Today the Type helper focuses the QLineEdit and then calls selectAll and setCursorPosition(0) directly. Only the Delete and the text itself arrive as key clicks. I want the whole sequence to be keys: Ctrl+A to select, Delete to clear, Home to go to the start, then the text. The combo boxes are worse, because the tests call setEditText and bypass the completer entirely. For an editable QComboBox I am adding an overload that focuses the box, sends Ctrl+A and Delete, and types the text.

The catch is inline completion. Typing "EU" into the currency box completes it to "EUR" with the "R" selected. If I leave that, the test refusing "EU" would really send EUR, and the check that nothing is written would fail. So if the line edit has selected text after typing, I send one more Delete, and the box then holds what was typed. A test should show that "EU", "E1R" and "EURO" are each refused and nothing is written. It should also show that typed values such as "500" and "255" reach the denomination checks unchanged. The test file needs the QComboBox include.